Computing a vertex's link characteristic becomes very slow on meshes with hub vertices, such as the centre of a fan with thousands of triangles. Each neighbour is checked against every neighbour already collected, so the cost grows quadratically in the vertex's degree. The results should stay the same, the cost should be near-linear, and there should still be no allocation per query.

Today link_characteristic walks the triangles around v. For each passing corner it runs std::find over the thread_local seen buffer and pushes the corner only when it is new. That linear scan per corner is what makes a hub of degree d cost d squared. It also counts edges for triangles whose two other corners both pass. Only when out is non-null does it copy seen and sort the copy. The return value is seen.size() minus edges, so the buffer has to hold distinct vertices before that size is taken, whether or not out was passed.

I'll push every passing corner without checking, then sort seen and erase the duplicates with std::unique. After that seen is both distinct and ascending, so out can be a plain assign with no second sort. This costs d log d. A hash set would allocate or need its own reuse, while sorting keeps the same reused buffer and still gives out its ascending order for free. Edge counting does not change. A test should compare the returned value and out against the old behaviour on shared-neighbour cases, with and without out, and on a large fan.